The text editor's list continuation needs a test for the ninth-to-tenth step. When Enter is pressed at the end of item 9 of a numbered list, the new line should read "10. " with the caret after that longer prefix. Without a test, a caret left one position short could slip through.

The existing test EnterAndBackspaceKeepTheListGoing builds ten numbered items "1. L1" through "10. L10". It checks that Backspace just after the prefix of "11. L11" joins that line onto item 10. Nothing covers the point where Enter produces a prefix one character longer than the one above it. That is where caret placement is easiest to get wrong: code that measures the old prefix, or reuses its length, would leave the caret inside "10. ".

I am reusing the same list, taking the first nine items and putting the caret at the very end, then pressing Key_Return through the key helper. The assertion is that the result ends with "9. L9\r\n10. |". That pins both the new number and the caret standing right after the space. Checking the ending rather than the whole text keeps the test short, because the earlier lines are only setup. The item has no trailing text, so the caret must land at the end of the new line.